When a fleet run waits for radios, every port that finds no radio shows only "Waiting for a radio". A port that cannot be opened at all, such as a mistyped device path, looks the same as a port that is just empty, so the user waits with no hint that something is wrong. The waiting line should give the reason when the port itself fails, and stay unchanged for a port that is only empty.

Right now the port worker shows kStepWaiting with an empty serial and name after a look finds no radio. It treats "could not open the port" exactly like "opened, nothing answered". The outcome of the last look is already kept in lookOutcome_, and OutcomeText can turn it into words. So I can keep that reason on PortStatus, a new problem field, and have PortLine append it in parentheses after the step. An outcome whose result is kResultNoRadio counts as a plain absence and gives an empty problem, so a silent radio keeps the bare line. Show has to include the problem when it checks for a repeat, so that a reason that appears or changes while the step stays the same is still sent to the sink. When the port ends, the problem has to be cleared so an ended line does not carry a stale reason. The problem text goes through PrintableText like the other fields. I am adding a field instead of folding the reason into step because the step strings look like fixed labels, and they are probably compared elsewhere.

The CLI test needs two ports. One is a nonexistent path in the temp directory. The other is a pty whose radio is unplugged. The test waits until that radio has been probed, gives its look time to time out, then sends SIGTERM. It checks that stderr has the missing port's line with "Open Comp Port Error. (…: no such device)" in parentheses, and the bare "Waiting for a radio" line for the pty.